The 1% public-benefit limit is computed from a single "tax due" position in each return. PIT-38 is being added, and its 1% may need to be counted from the sum of more than one tax position. The shared return description should allow that, while PIT-36, PIT-37, PIT-28 and PIT-36L keep their current limits.

Today `PozycjeZeznania::podatekNalezny` is a plain int. `jedenProcent` reads `W(poz_.podatekNalezny)` and multiplies it by `percentOfTax / 100` to cap the 1% amount. That works only when a return's tax sits in one position. PIT-38, which is being registered now, probably spreads its tax over several positions. I'm not sure yet, so I'll check its layout when I fill in its description.

I'll make the field a `std::span<const int>`, the same way `kosztyPracy` and `koszty50` already are, and sum `W(n)` over it before applying the percentage. Adding a second optional int field would also work, but it is clumsier and limits us to two positions. For this PIT-36 description the span holds the one position 238 in a small constexpr array, so the limit comes out as before. The other returns get the same treatment with their own single positions. An empty span would give a zero limit, so every return has to list at least one position. A test should check that the 1% limit of a one-position return stays the same, and that for PIT-38 it is the sum of its positions.